The capture test that saves through the file dialog is flaky on busy machines. It picks a file name and accepts right away. But the dialog fills its folder view on another thread, and when that finishes late it can restore the name it proposed over the test's choice. The capture then lands at the wrong path. The test should reliably save to the file it chose.

Right now the WhenModal handler in the Capture fixture reads the proposed name. It then calls selectFile(file) and invokes accept in one step. If the dialog's directory model finishes loading after that, it can put its own proposed name back into the selection. Accept then returns a path other than the one the test asked for. This only shows up under load, so it looks like a random failure. A fixed delay before accepting would only make the race rarer. Instead I want to poll. I call selectFile, check whether selectedFiles().value(0) now equals the file, and accept only then. Otherwise I retry on a 10 ms single-shot timer parented to the dialog, which drops the callback if the dialog goes away.

One edge case matters. Some tests may pass a path the dialog can never hold, such as one in a missing folder. For those, a bounded count of 50 retries accepts the path as it stands, so the test doesn't hang. The proposed name is still read before any of this, so that check is unchanged. Every capture test should pass repeatedly, including under load.